In a careful copy, a file that is already on the server with the same size, modification time and permissions is still sent again. The server should recognise such a file and tell the sender it is already there and unchanged, so no data goes out for it and the copy finishes faster.

Right now the receiver's resume side, in FileAdmitted, answers the sender only for large files: when FileSize() is below kResumeFrom it returns before saying what it holds. The Attributes message carries the entry, the time and the mode, and its last field must be zero. So the receiver cannot tell that the sender is copying carefully, and it has no way to report "already there" before the data comes.

I'll let the sender mark careful entries in that last field, and give the receiver a check that runs before admission. The check looks up the target with fstatat, without following links, and matches it on being a regular file, on size, on nanosecond mtime and on the permission bits. If everything matches, it sends a Stored/AlreadyThere receipt and marks the file Failed, so any data that still arrives is dropped. Before the lookup it discards the previous file, so no open file is still using the folder. If the folder lookup fails it returns false and lets the normal admission report why.

The check goes in ahead of admitFile rather than inside it, so an unchanged file is never opened or truncated. FileAdmitted still has to send its answer for small careful files too, because a careful sender waits for that word on every file. The decoder must accept the new flag bit and the new stored detail. Tests should pin the byte layout of the flag, and check that unknown flag bits and a stored detail above AlreadyThere are refused.